Pad forms are worked out twice for every board. The copper collector that builds the copper nets keeps its own cache of pad forms, keyed on the stored record. The KiCad footprint writer keeps another cache, keyed on the pad's layer name as a string. Both derive the same form from the same fields, so the work is done twice and the two caches could drift apart. The copper nets and the footprints should ask one shared cache for each pad's form. That cache should be keyed on the store's interned layer id, so a lookup never hashes a string.

Today the Collector in this file has a private struct PadCopper holding a CopperMask, a TakesNet flag and a CopperForm shape. It also has a PadKey made of the record's interned Layer id, XSize, YSize, Hole, ShapeCode and CornerPercent, hashed through the shared PadFormHash helper. PadCopperOf looks a pad's record up in an unordered_map. On a miss it clears the map once it holds PadForms::MostKept entries, calls PadFormOf on the expanded pad, and turns the form's Shape string and Octagon flag into a CopperForm. Meanwhile PadForms in the KiCad pad code does the same lookup again. Its key holds the layer as a std::string, so each lookup hashes a string. The two caches share a hash function, a size limit and PadFormOf but nothing else.

The fix is to let PadForms own the single cache and key it the way the collector already does. Its Key takes a stored::StringId layer, and Of takes the StoredColumn plus an index, so it reads the record without expanding the pad unless the form is missing. PadFormHash then has no second caller and folds into KeyHash. The collector takes a PadForms& in its constructor and in CollectCopperPieces, drops its own map, and asks padForms_.Of(p.Pads, i) for each pad.

I considered the opposite arrangement: keep the collector's cache and have the footprint writer borrow it. But PadForms is already the public type, already documented as the per-board cache, and already has the MostKept bound. The collector's cache was a private copy of it. Caching the full PadForm also lets the footprint side reuse layers, round ratio and the rest, which the collector's PadCopper threw away.

The cost is that the Shape-string-to-CopperForm mapping now runs on every pad that takes its net rather than once per distinct form. That is at most two string compares and a flag test, and it keeps PadForm free of copper-specific detail. The mapping must stay in the same order: "circle" gives Disc, "oval" gives Oval, an Octagon form gives Octagon, and everything else gives Box. An octagon's Shape is "roundrect", so the Octagon flag has to be checked before falling back to Box, and the rounded rectangle still lands on Box as before.

The lifetime rule matters. Of returns a reference valid only until the next call, because the map may be cleared. The collector reads Copper and TakesNet, builds the piece and computes the shape before the next pad's call, so holding `form` across one loop iteration is fine. Nothing should keep that reference past the iteration. Since the PadForms is now shared with the footprint writer, the caller decides its lifetime. Interleaving the two callers is fine as long as neither keeps a reference across the other's call. Callers of CollectCopperPieces need a PadForms built on the same LayerMap; that still needs a look at each call site.

A test should show that the copper pieces for pads are unchanged: copper masks, net-taking (a pad that does not take its net still gets a piece but no outline), and shapes for round-equal, round-unequal, octagon, rounded-rectangle and plain rectangle pads. It should also show that one PadForms used by both the copper nets and the footprints gives identical forms. Finally, a board with more than MostKept distinct pads should still come out right after the cache is cleared.